When a PostgreSQL query warns once per row, the status bar keeps only the warnings from the latest batch of rows and loses the statement's own outcome text. It should instead show every warning since the statement started, after the outcome text. Past the kept limit it should show a "... and N more." count.

Today TServerNotes::Take hands over the kept notes plus a "... and N more." line, then empties the store and the count. The SQL window calls it after a run and again each time the grid inserts streamed rows. So each batch of rows shows only what arrived since the last take. The flood limit also restarts with each take, so the cap never applies to the whole statement. Also, when rows stream, ShowServerNotes is called with no outcome and falls back to whatever panel 0 currently holds. That text may already carry earlier notes.

I want the store to fill from a statement's start and be read without being emptied. Start clears it, Said returns the kept notes with the count line, and Count gives the total. The window then calls Start before a run and remembers the outcome status. It redraws only when Count differs from what it last showed, so repeated rowsInserted signals with nothing new do nothing. The error path reads Said and records the count. The connection test moves to Start/Said and checks that Count reaches 1000. A session test should stream 3000 warnings and expect the first MaxKept warnings plus the remainder count.